The factor options (`--section-factor`, `--inflow-temp-factor`, `--inflow-factor`) reject values whose text isn't spelled exactly like a list entry, even when the number matches. For example, "+2", "1.20" or "05" fail. Users should be able to write an allowed number in any ordinary form. Non-numeric text and numbers that are not in the list should still be rejected with the existing message.

Today the factor options seem to check the option text against the list of allowed entries. The existing test confirms that 5.0 is rejected with the list "1.0, 0.2, 0.5, 0.8, 1.2, 1.5, 2.0" in the error. I suspect the comparison is a plain string match, so "+2" never matches "2.0" and "05" never matches an entry. The fix I want is to parse the text as a number first and then compare it numerically with the allowed entries. Normalizing the strings would be the other route, but that would miss forms like a leading plus sign. I still need to look at the parsing code to confirm how it works now.

The tests should pin three things. First, alternate spellings map to the right list indices in the JSON output: List1 6, List2 4, List3 7. Second, text with trailing junk such as "5x" is rejected, so the parser must consume the whole string and not just a prefix. Third, a valid number that is not an entry, such as 3.0, is rejected. Both rejections should keep exit code 2 and the 「…」は流入水流量の倍率にありません message, and that message should echo the user's original text.